The viewer escapes HTML in three places that each carry their own near-identical loop: the general escaper, the XML readers' element-text escaper, and the Numbers table-cell writer. Each loop escapes slightly different characters. The viewer should have one HTML escaper that covers all three uses and keeps each caller's output exactly as it is today.

Today append_html_escaped in this file always rewrites & < > and " and knows nothing about the other uses. The XML helper append_html_text rewrites only & < >. The Numbers writer's append_cell_text also turns a line feed into <br>. These are three copies of the same one-pass loop, and each can drift from the others. I want the one escaper to take a mode saying what it rewrites beyond & < >. In attribute mode the " becomes &quot;. In text mode nothing more is rewritten. In cell_text mode a line feed becomes <br>. The mode defaults to attribute, so existing callers keep today's behaviour. Inside the switch, the quote and newline cases just skip with continue when the mode doesn't call for them, so the single pass stays as it is.

Other files need to follow. The header declares the enum and the default argument. append_html_text becomes a call in text mode. The Numbers writer's local function goes away in favour of cell_text mode, and that file needs the encode header included. A test should check attribute and text mode on the same input, and cell_text mode on a similar one. Quotes stay as they are outside attribute mode, and a line feed stays as it is outside cell_text. It should also check that an existing entity's & is escaped again, and cover consecutive newlines, empty input and multibyte UTF-8 bytes passing through untouched. Each case should also check that the function appends to what is already in the output rather than overwriting it.